When a modal dialog such as Customize is up, its owner window is disabled. A click on that disabled owner, or focus landing on it, does nothing useful today, and the dialog can end up hidden behind its owner where the person cannot find it. Clicking or focusing a disabled owner should bring its enabled dialog back in front, with a beep on clicks.

Today Mouse in the display input path goes straight from the frame-press check into cursor handling and button dispatch, whatever the enabled state of the root. In DisplayInput, kFocusIn only repairs the focus when the root is enabled, and otherwise does nothing. So a disabled owner swallows the click, and the person may still have raised it above its dialog. What is missing is the step a desktop system takes: send activation on to the enabled popup. I'll write a small HandOnToPopup(root). It returns false for an enabled root. For a disabled root it looks up EnabledPopupOf(root) from the ownership helpers, which pick the front-most shown, enabled, captioned window the root owns, even through a chain of owners. It activates that popup only when t_shown holds it as made and visible, because calling dsp::Activate on a window the display has not made would be wrong. It still returns true when there is no such popup, so the disabled root takes no input at all.

On kButtonDown, a disabled owner beeps with MessageBeep(0) and stops before the cursor is moved. Button-up and motion go on as they do now, so no drag or press gets stuck. On kFocusIn the helper runs first and ends the case. Frame presses keep going first, as before. A test should pin down two things: a click on a disabled owner brings its modal dialog to the front, and the owner stays disabled.